Plug-ins can't reach ReadCharsFromStream, the CRC helpers, or ecvt_cross and fcvt_cross, because they live only in internal headers. They need to read whole characters from a std::istream, compute CRC-16/32/32C, and convert floats to text without private copies. These should be exported from the public qzbase.h.

Today ReadCharsFromStream is declared only in this internal header, next to console_input and the fgets-based line reader. It reads up to count whole characters of a Charset from an istream into a bounded buffer, and it puts back a byte read ahead of a character. ecvt_cross and fcvt_cross are likewise declared only in fcvt.h. Exporting them means moving each declaration into qzbase.h with QZ_EXPORT, inside namespace qzbase. There I keep the existing comment and add a pointer back from this header so readers find it. Keeping a second, unexported declaration here would risk the two drifting apart, so this header ends up with a note instead. qzbase.h needs <iosfwd> for std::istream. The CRC functions go outside the namespace, where they are free functions.

The interface test has to list the new exports so they stay linked. It should also pin behaviour: the published check values for "123456789", including crc32c with the ~0 seed and final inversion. It should cover ecvt_cross with a negative value, fcvt_cross rounding 0.99999 up, and two UTF-8 characters from "Zürich" coming back as three bytes.